When no meshes are set aside, the rule that ends a run whose outer passes no longer change anything fires too early. The run's largest residual is still shrinking by less than the mesh tolerance per pass, yet the run stops "within tolerance" instead of reaching "Solved". Such runs should keep going while their passes still change the result.

Today `TPassOutcome::SameEnd` treats two passes as ending alike when their loop codes match and their largest residuals differ by no more than `MeshTolerance`. That margin makes sense when meshes are parked. The parked meshes hold the run's end, and the rest only wanders within tolerance. Without parked meshes, though, a run of small changes is just convergence in progress. Cutting it off leaves the network within tolerance but short of solved. I could drop the rule when nothing is parked, but a pass that truly repeats itself would then run to `MaxOuterPasses`. Instead I keep the rule and narrow its margin to rounding: a relative share of the residual, with the residual floored at `MeshTolerance` so that a near-zero residual does not make the margin vanish.

`Repeats` builds on `SameEnd` and also needs the same parked mesh. So with meshes parked its behaviour stays as before. Some runs will now take more passes. The booster-grid warm-start pass bound probably needs loosening to match. A test should show that an unparked run keeps going until its residual stops moving, rather than ending a tolerance short.